The records table sorts names and other text columns by plain case-insensitive code-point order. Russian names therefore come out in the wrong order ("Ёжик" does not land between "Егор" and "Жора"). Text columns should sort the way readers of the current interface language expect. The place column should still sort as plain text.

Today RecordItem::operator< compares the text of the sort column with QString::compare and Qt::CaseInsensitive. That is a code-point comparison. In Russian, Ё sits outside the main block of letters, so names starting with it sort away from Е and Ж, and nothing else follows the language's real rules either. I want the view itself to own a QCollator. It starts as English, and RecordsView::setLanguage replaces it. Form1::languageChanged should call that method with Russian or English to match state.Language. Because setLanguage builds a fresh collator, it has to set case insensitivity again. The constructor does the same for the default one.

I am keeping the Place column on plain QString ordering, so "10" still comes before "2" as the comment promises. If the item has no tree widget, it falls back to that plain comparison as well. I am not switching on numeric collation, because the places are meant to stay plain text. A test should fill the view with Е, Ё and Ж names under Russian and check the order. It should also check that the place column still compares as text.